On Linux, the X11 editor window's platform services provide text, the clipboard, double-click metrics and the screen size. They provide no popup menus and no in-place text entry, so plugin editors cannot offer menus or editable fields there. Both are wanted, drawn by our own toolkit.

Today X11PlatformDelegate overrides newText, availableScreenSize, readClipboardText and doubleClickDistance, which returns 4. The base PlatformDelegate probably has newPopupMenu and newTextEditor hooks that other platforms fill and that the X11 delegate leaves at their defaults. As a result, ui.platform().newPopupMenu and newTextEditor probably give nothing on Linux. X11 has no native menu or edit widget that fits here, so both have to be drawn by the toolkit. I am adding overrides that return X11PopupMenu and X11TextEditor, each built from the UserInterface. Unlike X11Text, which takes ui.backing() and the delegate's fonts_, these take only ui. The header comment also needs updating to list the new services.

Both classes come in new files. The editor uses an X11EditBox control that sits on top and takes the keys. It reaches the clipboard through the CLIPBOARD selection that this delegate already owns and reads. The test editor exercises both. It has a room menu with ticked, disabled and submenu items and a separator, and a name box whose changed handler updates a caption. The editor handles a null return from either call, which covers platforms without these services. Tests should check that on X11 both calls return non-null objects, that choosing a menu item runs its chosen handler, and that editing the name box fires changed.